TFile::Get can only reach objects in a file's top directory, and only plain TTree objects. Trees stored inside subdirectories, or saved as TNtuple/TNtupleD, cannot be opened at all. Get should accept ROOT-style paths like "dir/sub/name" (with an optional cycle) and should also read those tree subclasses, so that ordinary ROOT files work as they do in ROOT.

Right now Get strips any ";cycle" suffix and then checks FindObject for an in-memory object. It then looks in fReader's top-level keys, using find_key when no cycle is given or a linear scan matching name and cycle otherwise. It rejects anything whose class_name is not exactly "TTree" and passes the bare name to read_tree. A slash in the name therefore just fails lookup. I want the reader to resolve the path, including the cycle, through a single find_path that returns an optional KeyHeader. Get then hands that key to read_tree directly, so the tree reader doesn't repeat the lookup by name. Class acceptance moves to is_tree_class, which lets the ntuple classes through; the tree parser skips their extra fNvar member.

The in-memory shortcut is a subtlety. Objects held in memory belong to the top directory, so a name containing a slash should skip FindObject and always read from the file. A plain name keeps its current behavior. Tests should cover nested paths with and without a cycle, a missing path failing with the "no object named" message, and an ntuple key being accepted. A non-tree class should still be refused.